8-bit (palette-indexed) surfaces are left out of the shared pixel paths. There is no row converter from an 8-bit source to any other depth, the generic plain fill has no 8-bit form, and the keyed ink blit with an effect cannot be reached for 8-bit destinations without also going through the non-effect keyed blit. 8-bit surfaces should convert to 15, 16, 24 and 32 bits through their palette, and should fill and ink-blit like the other depths. Index-level values should stay indices.

Today FillRowPlain has an overload for Fmt24 and a template for the 16-bit formats. The template is enabled only when F16::Widen exists. Fmt8 has no Widen, so an 8-bit fill matches neither overload. For 8-bit the value is already a palette index, one byte per pixel, so a memset of n bytes with the index is the whole job. The other overloads loop while n > 0, but memset takes size_t(n). A negative count would wrap to a huge size, so I need to check that callers never pass one. Giving Fmt8 a FromColour that just masks the value to 0xFF keeps the generic code compiling while honouring the rule that the 8-bit hooks take indices, not colours.

BlitKeyedInkOf mixes two jobs. EffectNone goes to BlitKeyedOf<F, V>. Every other effect checks InkRequestAccepted, gets the InkOps for the destination and runs the keyed span on each row, or alpha spans when the source has an alpha plane. The 8-bit path probably handles its own no-effect case elsewhere, so I am moving the effect half into KeyedInkRowsOf<F>. It takes no V, so it can be called without instantiating BlitKeyedOf for 8 bits. BlitKeyedInkOf keeps its signature and behaviour and now calls KeyedInkRowsOf. Duplicating the effect code in the 8-bit file would be the other way, and it would drift.

Alongside this, GetRowConverters must return a kFrom8 table for depth index 0. Index 0 maps to SameFormat. The other targets look up the source palette, and a null palette gives colour 0. Tests should pin down that GetRowConverters(0) is no longer null, that 5 and -1 still are, that 8-to-16/24/32 conversion goes through the palette, and that an 8-bit fill writes exactly n bytes.